The number-conversion module still carries helpers for real numbers, remainders and integer-to-byte-set conversion that nothing in the program appears to use any more. They add code, includes and tests to maintain without serving any feature. Drop them so the module offers only what is used. Integer parsing, integer formatting and byte-set-to-text must keep working exactly as they do now.

This file now defines textToInteger, integerToText and byteSetToText. It also defines realToInteger, which truncates a double and keeps its low 32 bits, realToText, which prints with "%.13g", remainder, which wraps std::fmod, and integerToByteSet, which writes four little-endian bytes. I find no callers for the last four outside their own tests. That is probably because the features that needed them are gone, so I still need to grep for stray uses and check the header declarations. They go in the same sweep as other unused helpers, such as toFullWidth, middlePart, replaceText and the file read/write functions. Once they go, <cmath> has no remaining user here. <cstdio> stays because integerToText uses snprintf.

I am deleting the helpers outright rather than keeping them for possible future use, because untested dead code drifts. Their test cases go with them. NumberToText keeps only the integer expectations, and the byte-set test keeps only the byteSetToText cases, including the one that cuts at an embedded NUL. The existing textToInteger cases, including 32-bit wrapping, should pass unchanged.